A paced DeviceFlood currently asks to be fed again after only the time one character takes at its rate, which means it wakes up constantly at high rates. It should wake once per millisecond and feed a millisecond's worth of text per burst. It must still keep to its rate and end on time.

The test sets up a flood of 10,000 characters per second for one second. Today, after the first Feed fills the bucket with 100 characters (10 ms worth), NextFeedAt returns start + 100us. That is the time for one character to accrue, so a caller that follows NextFeedAt wakes at microsecond granularity. That wastes wakeups and probably scheduler time. Instead, I want NextFeedAt to round up to when a millisecond's worth of text has accumulated, so each wakeup delivers a meaningful burst. The alternative the code hints at, making the caller poll at a coarser interval, puts the pacing knowledge in the wrong place.

The initial 100-character burst stays the same; only the next-feed time changes. The later loop already feeds once per millisecond up to one second, so its checks on the total and on the end time should still hold. I'll rename the test to state the millisecond bursts and pin NextFeedAt to start + 1ms.